Several designated-initializer calls in this benchmark/test driver, and in similar drivers around the project, are packed several fields per line and wrapped at arbitrary points. This makes them hard to scan and out of step with the formatting the rest of the code now follows. Among them are the shift-opening call, the exchange payment and the payment-plan request. I want these reformatted to the project's current style, which puts one designated field per line when a braced initializer doesn't fit on one line. Behaviour must not change at all.

In main, the code opens shift 41 for "CAIXA 01" by calling status.shiftOpened with a designated initializer. Inside the loop it builds a returns::ExchangePayment and, for odd exchange numbers, calls pos::PaymentPlan::generate with a designated initializer for a three-installment plan. Each of these initializers is spread over two or three lines, with several fields per line and breaks at wherever the column limit happened to fall. The related files in this change show the same pattern: addProduct calls, SalePayment literals, and plan helpers. That suggests the formatter configuration, or how it is applied, has changed. Long braced initializers are probably now meant to bin-pack nothing and break once per field.

So this is a pure reformat. Every field keeps the same name, value and order: number 41, the register name, the empty date, time, opener and balance; Cash kind with difference as tendered; the credit branch with count 3, firstDue 2026-04-10 and intervalDays 30. I'm not going to touch any logic or rename anything. I'd rather re-run the formatter over the file than hand-edit it, so the result matches the other files exactly. I'd also check that short initializers that fit on one line keep their fields on one line, as the CardOperator literal elsewhere does after this pass. One edge case is a trailing field landing on the closing-brace line. That should end up as it does elsewhere, with the last field followed by the closing brace and paren on the same line.

No new test is needed. The program should compile and produce identical output. It's worth a quick build and run to confirm nothing shifted, and a formatter check to confirm the file is now clean.